In the weight chart window, turning the mouse wheel zooms toward the centre of the plot and ignores where the pointer is. So the point I want a closer look at slides away, and I have to pan after every notch. Zooming should keep whatever lies under the pointer in place. A second problem: in a small window the date-time labels on the time axis overlap or get cut off, because the number of labels does not depend on how wide the plot is. The labels should always show whole, and they should adjust when the window is resized.

The chart view's wheelEvent calls chart()->zoom() with 1.25 or 0.8, and that zooms about the centre of the plot area. To keep the point under the pointer fixed, I map the event position from view coordinates into chart coordinates through the scene. Then I build a rectangle the size of the plot area divided by the factor, placed so the pointer keeps its relative position: its left edge is at.x minus the distance to area.left divided by the factor, and the top is computed the same way. zoomIn(QRectF) on that rectangle does the rest. If the pointer lies outside the plot area, for example over an axis label, I keep the plain zoom about the centre, because anchoring there has no meaning. I prefer this to scrolling after a zoom, because one call with a rectangle avoids two repaints and any rounding drift.

For the labels, redraw() already touches the x axis. When that axis is a QDateTimeAxis, I measure a representative label with QFontMetrics on the axis's labelsFont, plus a little padding. The tick count becomes plot width divided by that width, plus one, clamped to the range 2 to 5. std::max(1, label) guards against a zero width. The plot only gets narrower or wider on resize, and redraw is driven by the dirty flag. So I add a resizeEvent override, declared in the header, that sets m_dirty, and the next follow tick refits the labels.

A test should fill the journal with an hour of rows, shrink the window to 420×300 and wait two follow periods. Then it checks that (tickCount−1) × label width fits the plot width. Next it sends a wheel event at a fifth of the plot's width and checks two things: the visible span is under an hour, and the time value under that spot moves by less than 1% of the span.